The defaults file is shared by more than one process: kavo and kavo-share, and sometimes a second kavo, all write to it. Today each write reads the whole file, changes one key and writes everything back. When two processes do this at the same moment, one process can overwrite the other's change, and a setting is silently lost. Writes from separate stores on the same file must never drop each other's keys.

Right now `setValue` and `remove` both call `all()`, change the object in memory and then call `write()`. `write()` is an atomic save, so the file is never torn. But nothing orders one process's read against another process's write. If kavo-share writes between kavo's read and kavo's write, kavo's write puts back the old snapshot, and kavo-share's key is gone.

I want the read, the change and the write to happen together under one exclusive lock. I'll put that in a private `update` that takes a callback. The callback returns whether anything changed, so `remove` of a missing key still returns true without rewriting the file.

I can't lock the data file itself. The atomic save replaces its inode, so a lock on the old descriptor would mean nothing. Instead I'll lock a sibling file at `m_path + ".lock"`. I'll use flock on a descriptor opened O_CLOEXEC with mode 0600, and retry on EINTR. The lock belongs to the descriptor, so it is released even if the process crashes. The directory has to exist before I open the lock file, so `mkpath` moves into `update`. One caveat: flock locks on the same file but through separately opened descriptors conflict even inside one process, so threads with their own stores are serialised too.

For tests, I want two stores on one path writing disjoint keys concurrently from two threads, and every key must be there at the end. The privacy test has to allow the lock file next to the data file and check that it is 0600 too.